With a software rasteriser, the first video view in a process holds the UI thread for over a hundred milliseconds during its first paint. The time goes to compiling what mpv draws with. The viewer sees this as a stall on entering the first video page, and more so on a first start with an empty shader cache. That compile should happen off the UI thread, before or while the page starts. The view should stay black until the compile is done, or until a bounded wait runs out, and then draw normally.

Today the only way to get an mpv core in this file is `createCore`. It loads the engine, sets the options (vo=libmpv for video, plus the extra options), initialises the core, then bumps `coresMade` and sets up the property watches a player needs. To warm the drawing up on a worker, I need a core configured exactly like a video player's, so the shaders it compiles match those of the real first frame. But it must not count as a player's core, so `madeCount` and the made/destroyed balance stay truthful. It also needs no watches, because nothing drains its events. Copying the configuration code would let the two drift apart. So I move the configure-and-initialise part into `configuredCore`. `createCore` becomes that call followed by the counting and watching. It gets the engine through `engine::loaded()`, since `configuredCore` has already loaded it.

I also expose the new part as the static `MpvPlayer::makeDetachedCore`. It always passes `renderVideo` true, logs the reason on failure and returns null. The caller runs on a worker, because making the core waits for the engine and the core's start. The caller destroys it with the engine's `terminate()` off the UI thread, and reads `extra` on the UI thread beforehand. The warm-up code, the view's black hold and the start sequence change alongside. A test should check two things. First, the first frame comes only after the warm-up has finished or after `kLongestDrawingHoldMs`. Second, the warm-up reports success. The core counts should also be confirmed to stay unchanged by the detached core.